The SSL handshake test that checks a failed handshake leaves the socket open waits out the client's full one-second handshake budget in its silent-peer case. That makes the suite slower than it needs to be. Tests should be able to give the SSL client a shorter handshake budget, so the timeout path is still exercised but finishes quickly. The non-TLS peer case should keep its current behaviour.

Today FailedHandshakeKeepsTheSocket runs two cases against a peer. In the first, the peer answers with an HTTP 400, so the handshake fails at once with "Can not connect to SSL server". In the second, the peer stays silent, and the client spends its whole budget before reporting "Connect to SSL server timeout". CSslClient has no way to change that budget, since it comes from SSL_HANDSHAKE_BUDGET_MS. I plan to keep that constant as the default in a member set by the constructor, and add a setter that must be called before CreateChannel. That is simpler than making the budget a factory or global setting, which would leak into every other client.

In the test, each case gets a budget field. Zero means keep the client's own budget, so the refusal case is unchanged. The silent case gets 50 ms. Because the test now casts to CSslClient, the assertion should check that the factory actually returned an SSL client, not just any non-null client. The test must still check the error text and that the socket is open and belongs to the caller.

In the same pass I'm making CSilentFront less flaky. Its fill loop currently treats a connect that doesn't complete within 200 ms as proof that the front is silent. Instead, it will read the listener's TCP_INFO, where tcpi_unacked gives the queue length and tcpi_sacked gives the limit. After each filler it waits for the queue to count that filler. It stops once the length is over the limit, or gives up if the kernel never reports the queue.